When a converted file's output or standard output is a pipe or FIFO on Windows, a run that fails or is stopped mid-write can leave the reader holding part of a line, and a pipe cannot be cut back. Readers should only ever receive complete lines.

Today the Windows layer treats a pipe like any other handle. WriteAllToHandle sends the whole buffer, and a large write to a pipe can be split or left waiting. The line writer's recovery is to cut the file back to its last complete line, but that cannot work for a pipe, because its reader already has the bytes. What I need is a per-handle limit: the most bytes that one write delivers whole or not at all. The line writer can then send pieces of at most that size, each ending at a line end. I pick a fixed 4096, the buffer size of a pipe made with the system's default size, so one piece fits in an empty pipe whole. I don't try to size each pipe separately. PipeWriteLimitOfHandle returns that size when GetFileType reports FILE_TYPE_PIPE and 0 for anything else.

Standard output's limit goes in a static, since its handle doesn't change. An unusable standard output gives 0. Alongside this, Platform.h and the handle header need the declarations, PipeWriteLimit(FileHandle) has to forward to this, and the memory platform needs a matching PipeLimit. WriteLines should skip CutFileTo for pipes. Tests should pin down that a pipe is never cut and that its reader only sees whole lines. They should also show that a failing write to a pipe stores nothing of that write, and that after a stop a full pipe ends with kStopped rather than waiting.